If I open Preferences while the updater is idle and toggle advanced mode, the switch is applied when I press OK. That happens even if a firmware update started while the dialog was open, which restarts the update and can leave half-written firmware. The switch should take effect only when the engine is still idle at the moment the dialog closes.

Right now showPreferences calls setAdvancedMode whenever runDialog returns 1. It does not check what happened while the dialog was up. The dialog's loop keeps the engine running, so an update can begin before the user presses OK, and switching modes then restarts it. I also can't rely on the window's idle flag alone. The engine can enter a new state before its report reaches the window through stateChanged. So I'll add a helper that returns true only when idle holds and the firmwareUpdater's current state, read under its _stateLock, is either null or an idle state according to isIdleState. A null updater counts as idle. The helper is declared only for the Windows build, next to restartMachine.

A test should open the dialog while idle, turn the toggle on, and return 1 in each of three cases. If the engine stays idle, the switch applies. If the window has been told the engine moved to "Firmware erase", it does not apply. If the engine's current state is "Firmware download" but no report has arrived yet, it also does not apply. In every case the toggle must be enabled when the dialog opens.